Several test files no longer match the project's formatting style. When the formatter runs over them it rewrites many lines: one-line loop bodies, the indentation of braced event lists, and the layout of parameterised-test instantiations. Every unrelated change then picks up noise, and any format check fails on code that nobody touched. The tests should be laid out the way the formatter wants, so a formatting pass changes nothing and later reviews show only real edits. The tests must behave exactly as before: same cases, same names, same expectations.

In this file the nested-loop test writes its `ui::ScriptEvents` list with each `Event{...}` indented four spaces past the call. Its final check is a range-for over `Drain()`, with the `EXPECT_NE` on the same line as the loop. The `EventsCloseBox` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four. The formatter's current style wants something else. Braced initialiser contents take an eight-space continuation indent. A short loop body goes on its own line. Macro arguments align after the open parenthesis when they fit. The other test files show the same pattern: the case tables, the `ScriptEvents` lists, the one-line for loops in helpers such as `Rows` and `Firsts`, and the wrapped `ui::OpenWindow` flag expression.

I run the formatter over the affected sources. Hand-fixing is worse, because a hand-edited file can drift from what the tool produces and the churn would simply come back. Changing the style to fit the existing code is probably also wrong, since the style is the project's reference and the other files are being brought in line with it too. So every edit is layout only. No token, string, comment text or expectation changes.

Some spots are worth checking afterwards. The `DisabledWithCloseBox` case is too long once the arguments align after the parenthesis, so its `true, false` wraps onto a continuation line aligned with the first field after the opening brace. That looks odd but is what the tool produces, and I leave it. The trailing comment on the first scripted event loses a space before `//`. The instantiation in the keyboard-shortcut tests keeps its break after the parenthesis, now with an eight-space indent. The aligned form probably would not fit there, and I accept whatever the formatter decides rather than forcing one shape everywhere. The test names come from the `name` fields through the lambda, and those fields are untouched, so the generated names stay the same.

No new test is needed, because behaviour should not move. What has to hold is that the existing suites still build and report the same cases under the same parameterised names. A dry run of the formatter over the whole tree should then report no changes. That second check is the real guard against the drift coming back, so it is worth wiring into whatever check runs on each change, if it is not there already.